Translation boxes in the bilingual view cut text off. A pair's height comes from a character count, not from how the box actually lays out its text. German targets with long compound words, a proportional font, explicit line breaks or a bold heading style often need more lines than that guess gives, so part of the text is hidden. Heights also do not follow changes: typing more text, or laying the view out at another width, leaves boxes at their old size. Every box should show all of its text, with the pairs below it moving to match.

Today the view sizes a pair from `lineCount`. It takes the longer plain-text length, multiplies by 100, divides by the width in twips and rounds, with a floor of one line. The tests encode that guess as fixed twip values: 320 for one line, 490 when 2.5 lines round down to 2, and 660 for three. Even the test name "2.5 lines round to 2" admits that half a line of text can be lost. The estimate also ignores the font, the style and where the wrap points fall. It ignores newlines too, which split the text however short it is. For German it is simply wrong.

I could tune the characters-per-twip factor or round up instead of to nearest. Either would still be a guess that breaks on a different font or screen. The reliable answer is to ask each box how tall its document is at a given width. That means converting the width to pixels, taking the box's `HeightForWidth`, and converting back to twips with `FormPlacement`. A pair then takes the larger of its two results. Table rows already take their highest cell, so they can use the same measurement.

Heights must also follow later changes. When a box's document size changes, through typing or because the text is laid out again in the screen's fonts, that box should be refitted and everything below it moved down or up. Re-arranging at a new frame width must refit every box. Refitting during `ArrangeBoxes` can trigger size-change signals, so the view needs a guard against re-entering the fit while it arranges.

The tests can no longer hard-code twips, because the real height depends on the fonts. I will add a `rendered` helper that asks a box for its height at a width in twips, and a `oneLine` helper that builds a styled box holding "x". Where the old tests compared against 320, 450 or the sums built from them, the expected values become derived quantities. Examples are `oneLine(1000)`, the height of the first table cell, and the bottom of the box above. The positional claims stay: gaps of 200, the lines 400 below, the labels 200 below, and paragraphs of a cell stacked with no gap.

The core check is a `showsAllText` helper. It asserts that each box's document height is no more than its viewport height and that the document's text width equals the viewport width. I run it after `ShowControls`, because the viewport is probably only settled once shown. The box-height rows move to real strings: a long German target against a short source, a long source with an empty target, three lines split by newlines, and empty text. A loose lower bound of lines times one line, minus a small margin, catches a gross regression without tying the test to exact metrics. The check that boxes are hidden until shown moves into its own test.

Two new tests cover the dynamic cases. `heightsFollowWidth` lays out pairs and a table at narrow, middle and wide frames, then checks that all text shows and the target boxes do not overlap. `heightFollowsTyping` types a long run into a target box. The box must grow, its source partner must match its height, and the next pair must sit 200 below it. Deleting everything must bring the box back to its original height. Scrolling changes too: the maximum no longer has exact values. The test instead checks that scrolling exists exactly when the pairs overflow a frame sized for four. It also checks that the maximum times 500 reaches the bottom, and that an oversized saved position is clamped to the maximum.